When the tool path transformation ("TRS1") is on and the tool figure is shown, the figure drawn along a NURBS block does not follow the curve as stored. It lands off the path, and because the next block's figure starts where this one ended, the error carries on into the following moves. Lines, arcs and drills are fine. The figure along a NURBS curve should behave like every other block's moves, so the traced tool stays on the programmed path whatever the transformation is set to.

In DIPBT5 each control point is mapped through the block's matrix and translation into world coordinates `q`. From there it goes three ways. It becomes `mp` in model coordinates for the recording's polygon. After TRS1PT and a world-to-model conversion it becomes `dp` for the host's display. The figure call, TOLSPL, is handed `dp` as well. TOLSPL probably places the figure the same way the other block types do: it takes world points and converts them itself. So it receives points that have already been through "TRS1" and into model coordinates, and they get converted again. With TRS1 off and an identity model-to-world this goes unnoticed. With a rotation or shift active, the figure ends up off the path, and so does the start of the next block's figure.

I don't want to make TOLSPL undo the conversion, because that would make it different from how the other moves are placed. I'll keep a third array, `wp`, of the world points before "TRS1". I'll fill it in the existing loop from `u` right before `madw2m`, and pass that to TOLSPL. `dp` and `mp` stay as they are, so the display and the recording don't change. The `status >= 0 && showtool != 0` guard stays too. The knots in `dk` are shared and need no change.

For the test, the traced-tool case should turn TRS1 on with a quarter-turn matrix and a z shift of 10. It then shows the NURBS block again and checks that the figure's last position is still (24, 0, 0), the curve's end as stored. Afterwards it turns TRS1 off so later drill checks aren't affected.